The plain software triangle-drawing kernel draws slowly, far slower than it should on ordinary x86-64 machines. It groups pixels in a way that seems to fight the hardware. The sky rendering, and the export benchmark that exercises it, need it to run at its natural speed.

The plain kernel instantiates Lanes with F8 and I8: 32-byte GCC vectors of floats and int32_t, two rows of four pixels per group. The comment says this is meant to map onto two SSE registers on any x86-64. In practice the compiler does not keep such a vector in two registers. Gathers, scatters, compares and conversions on the 32-byte type are built up and taken apart lane by lane. That makes the kernel about three times slower than it would be with one native-width group. I expect the fix to be dropping to 16-byte vectors, F4 and I4. That is one row of four pixels, exactly one SSE register, and still plain scalars where there is no vector unit.

Lanes stays generic over F and I, and the row count per group probably follows from the vector width. If so, rows past the band edge (handled by reading row `last` again) should still work with one row per group. That needs a look. The other option, keeping two rows but coaxing the compiler, is fragile and depends on the target. A test should confirm the plain kernel draws identical pixels before and after, including odd row counts and partial columns. The benchmark timing should show the speedup.